The header comment for VxPath_write does not say what mode the written file ends up with. Because the write goes through a temporary file and a rename, callers cannot tell whether a replaced file keeps its permissions. The contract should state the mode rule, and a test should hold it.

The comment on VxPath_write in this header describes the temporary file, the rename, leftovers and syncing. On modes it only says that a mode the file system cannot store fails no write. A write by rename normally creates a fresh inode, so a reader could fairly expect a replaced file to lose its old permissions, or expect a new file to get the temporary file's restrictive mode. I want the contract to say plainly that a new file gets the usual mode, 0666 less the umask, and a replaced file keeps its own. The existing sentence about unstorable modes goes after that as a qualifier. While I'm here, I'll add a short heading comment noting that the writing and folder-making functions live in write.cpp, plus a blank line after VxPath_mkdir, so the group reads as one block.

The implementation in write.cpp still needs a look to confirm it matches this rule. A test should pin down new files under umasks 022, 027 and 0, giving 0644, 0640 and 0666. It should also cover old files at 0600 and 0751 keeping those modes, and a 0664 file keeping 0664 even under umask 077. The test must restore the umask after each case.